The BMP texture loader carries its own copy of the logic that opens a file only if it is a regular file: a non-blocking open, a check that it is regular, then wrapping it for reading. Other image loaders are expected to need the same guarding, and a second copy would drift. The open-and-check behaviour should live in one shared place in the image code. Texture creation should also accept separate width and height, so non-square images can be uploaded. Square BMP and procedural textures must keep working exactly as today.

Today readFileStart rejects a null name, opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and only wraps the descriptor with fdopen when S_ISREG holds. Otherwise it closes the descriptor and returns false. Its comment explains why: a directory opens fine but cannot be read, a device or pipe could block or never end, and opening a pipe with no writer would wait forever. None of that is specific to BMP, so I am moving it behind openRegularFile in image/regular_file.h. The function takes the name and a bool out-parameter, notRegular, which probably lets a caller tell "missing" apart from "wrong kind of file".

Once the helper exists, readFileStart shrinks to one call, then the fread of up to limit bytes into fileBytes and the fclose. It still returns false on any failure, and the BMP path ignores notRegular. The fcntl, stat and unistd includes can go from this file. The shortened comment no longer needs the blocking explanation, and that explanation should move to the helper. I need to make sure the helper keeps the null-name check and closes the descriptor on its own failure path. Otherwise this change adds a leak.

createRgbaTexture now takes width and height separately, so every caller changes. Here I pass n twice. The procedural texture passes kProceduralSize twice. Other callers still need checking. Tests should confirm that a directory and a FIFO both make loadBmpTexture return 0 without hanging, and that a normal square BMP yields the same texture as before.